The workbench window does not remember its size and splitter position between runs. The status bar labels are built piecemeal by different code paths, and statements run from the console are not tracked for the transaction menu. I want one owner for the window layout, page closing, transaction menu, status bar and long fetches, so these behave consistently and the console and form stop duplicating that setup.

Today the form constructor creates the object tree, the SQL console and the CSV export helper, and the destructor clears the object tree first and then deletes the other two in reverse. Status bar widgets are created lazily in two places. ShowCharSet adds its own permanent label, and TSqlConsole::EnsureStatusBar adds the message and line labels. Nothing records statements for the transaction menu, and nothing restores the last window size after connecting. I am adding a TPages component, constructed right after Console and before CsvExport, and deleted between CsvExport and Console so the teardown order mirrors construction.

Pages can reach the console and the other parts of the form because Console already exists when it is built. The callers then go through form->Pages for Status->Ensure, Layout->Restore, Transactions->NoteStatementsRun and Ended. The header needs a forward declaration and a member.

Tests should pin down several things:
- Ensure returns the same labels to both callers, so the bar holds no duplicates.
- A failed script notes only the statements before the failing line.
- A single failed statement notes nothing.
- Destroying the form does not touch a freed Pages.